When a key is typed with its separators, a section typed shorter than its width is quietly taken in and the sections run together. For a format with sections of 3, "0-1" is stored as "01", a different key from what the user meant. The other input check for keys already refuses such text, so the two disagree. A key typed with separators should be accepted only when it reads, letter case aside, exactly as the key format would show it. Otherwise it should be refused with the existing message that the separators are not where the key format puts them.

Today xk_unformat_check strips separators from the typed text with unformat_into and refuses only one case. That is when the stripped value still starts with something that looks like a separator and a second unformat changes it, as with "12-3-4" leaving "123-4". Any other placement goes through. "0-1" becomes "01", has no separator left, and reaches check_in as if the user had typed "01". The fault is that the check asks whether separators are left over, not whether they were in the right places.

The plainer rule is the one xk_check probably follows: the stripped value, formatted again, must give back the typed text. I could build that string with format_unformatted_into and compare, but this runs on every keystroke-level check, so I would rather walk the layout and compare as I go. For each part while the value has characters left, I match the previous part's separator (from the second part on), then up to that part's width of the value, then any remainder, and finally require that the whole text was used. The comparison folds ASCII lower case to upper, since the user's letter case should not count against them. Text equal to the stripped value (no separators typed at all) skips the walk. I keep the old holds_separator_start re-check, but only for text that passed or skipped the walk. Its result now feeds the same refusal, so there is one message, as before.

What I need to confirm is that my walk matches format_unformatted_into exactly. That covers the separator coming before a part rather than after it, no trailing separator when the value ends early, and how a value longer than all parts is appended. Tests should pin these cases. "0-1" with sections of 3 is refused. "012-3" and its lowercase form are accepted. "12-3-4" is still refused with the same reason. A value typed without separators is judged only by check_in, as before.